In the simulated camera, guide pulses shift the field in a single jump at the moment a pulse is sent. The shift is copied into the exposure settings when the exposure starts, so pulses sent mid-exposure never reach that image. The image should instead show where the field sat, on average, across the whole integration. That lets guiding and drift behave realistically.

Today the image stream takes GuideOffsetX and GuideOffsetY from ExposureSettings, fixed at Start. It builds the SceneView from them when the image is read out. The firmware side is moving guide motion into a mount-like sky model that can report a mean offset over a time span. So the stream needs a way to ask "where was the field between these two times" at readout, instead of trusting a number captured earlier.

I'll give ImageStream a pluggable FieldOffsetSource, a std::function that takes the start and end time points and returns an (x, y) pair, with a SetFieldOffset setter. This keeps the stream free of any dependency on the sky model. At readout, if a source is set, I compute start as ReadyTime minus Settings.ExposureMs. I write the returned pair into Settings.GuideOffsetX and GuideOffsetY before the view is built. With no source, the old settings values still apply, so existing callers keep working. The source is called under the caller's lock, which the header comment should say. A test should pin down that a pulse sent during an exposure shifts that image by the averaged amount.